Whether M = 0 lies inside a slice of the resistance domain at a given N is decided by a quick check against the chords joining the four tabled quarter-turn points. That check treats the domain as convex, but it is only nearly convex, so near the edge of a slice (worst near N_max) it can call a tiny action resisted where the actual slice does not hold M = 0. The answer for a tiny action should agree with the slice's true outline wherever M = 0 lies clearly on one side of it, across sections of every shape.

Today `inside_tabled_chords` takes the points of the four tabled paths at N (θ = 0, π/2, π, 3π/2), each interpolated along its chord by `tabled_quarters`. It accepts M = 0 as inside when the quadrilateral is convex and counterclockwise and the origin lies strictly on the inner side of every edge. The justification in its comment is that each chord joins two points of a convex domain, so the quadrilateral lies in the slice. That premise is wrong. The strain limits' pivots move with the direction of bending, and over assorted sections a slice sags inwards between points a quarter turn apart by up to about 1 % of its size, most near N_max. If M = 0 sits in that sliver, the shortcut answers "inside" and no search happens to correct it.

I see two causes and I want to treat both. The first is that four points are coarse: the chord between two quarter points spans a whole quarter turn, which is where the sag is largest. I will table more directions, `SectionData::kTabledDirections` of them evenly spaced, with `kTabledStep` as the angle between them. The section builder then has to loop over `paths.size()` and build each path at q·2π/size rather than q·π/2. That constant and the size of `paths` live outside this file and still need a look. The second is that even a finer polygon is not guaranteed to lie inside the slice. So instead of demanding a bare positive cross product on each edge, I will require the origin to be clear of each edge by `kChordMargin` times the diagonal of the points' bounding box. At 2 %, that is comfortably beyond the observed sag. I will drop the explicit convexity test. Clearing every edge by a margin already forces counterclockwise winding around the origin. A zero-length edge fails the strict inequality, and that errs toward running a search, which is the safe direction.

The rest of this file follows the same generalisation. `quarter_start` becomes `direction_start`, indexing modulo `kTabled`. `tabled_start` blends between neighbouring tabled directions in steps of `kTabledStep` instead of quarter turns. `tabled_points` replaces `tabled_quarters`. `tabled_direction` fits an ellipse-like model from exactly two opposite pairs, so I keep it on four points by picking every `kTabled / 4`-th one. That relies on `kTabled` being a multiple of four, which is worth asserting where the constant is defined.

`tabled_arc` walks all `kTabled` edges through a wrapping `vertex` helper. It extends to the neighbouring point when the crossing falls within `kArcEnd` of an edge's end, and converts indices to angles through `kTabledStep`. Its comment should now say the slice is only nearly convex rather than convex.

A stricter margin means the shortcut declines more often and more searches run. I expect the integration-budget test to need a slightly looser average, 6.35 instead of 6.3 per point, and a slightly lower count within budget, 878 instead of 881. The cap on the worst case should stay at 22. I won't go further than that, because the point of the margin is correctness near the boundary.

For testing, the random generator of assorted sections moves into a shared fixture so two tests can use the same population. A new test should take, for each section and each axis, the N where the domain passes close to M = 0. At that N it should trace the slice's outline through points every degree. Wherever M = 0 lies clear of that outline, the engine's answer for a tiny action must agree with it. That pins the behaviour on the true slice rather than on any chord polygon.